Today, Tarvo_FechaCupom returns a failure whenever a surcharge, discount or payment step is refused, even when the printer actually closed the receipt. Callers then believe the coupon is still open. The result should say whether the receipt was closed. The refused step's error should still be readable afterwards.

Tarvo_FechaCupom runs every step (the surcharge/discount start, the payment when a form is given, then EncerraDocumentoTxt with the closing texts) and collects failures in a PrimeiraFalha. It ends with falhas.Final, which returns the first failure's result instead of the close's. So a refused payment makes the whole call look failed after the document is already closed. The caller probably retries or cancels a receipt that no longer exists. The fix is not to skip later steps on a failure, because running every step is what keeps the document from staying open. I want a PrimeiraFalha operation, Mantem, that puts the first failure's code and message back into the last-error record but passes the close's result through unchanged. Tarvo_FechaRecebimentoNaoFiscalMFD has the same pattern and should get the same treatment. The comment on EncerraDocumentoTxt should also say that its own result is the close's.

A test should check three cases. First, a refused payment followed by a successful close returns 1, and the payment's code and message are still in the last-error record. Second, a failing close still returns the close's failure. Third, with no failures the record is left untouched. ReciboEmUmPasso is a different case. It deliberately keeps reporting the first failure, so it should keep using Final, which also needs a look there.